The plot view has no accessible name, so a screen reader announces only a generic widget and gives no clue what is plotted. It should name the plotted unknown and the quantity it is plotted across. Separately, `showResult` has grown long and should read more clearly.

Today `showResult` builds the plot data, hands it to `m_view`, sets the log-value checkbox under a `QSignalBlocker`, applies the log axes, and refreshes the table. It then counts points with no solution and writes a summary. Nothing gives `m_view` a name for assistive tools. After `setData`, I set the accessible name from `m_result.unknown` and `m_result.across`, in the form "Plot of %1 against %2". That way it changes with every new result. A fixed name in the constructor could not say what is plotted.

While I am here, I move the summary part (point and curve counts, where there is no solution) into its own `showSummary` method. I declare it next to `showTable` in the header and call it straight after `showTable`, so the order of updates stays the same. In the other file, `plainTicks` has a pointless `logarithmic ? v : v`, so I drop it and leave the parameter unnamed. A test should check that the accessible name follows the unknown and the across quantity after each result, and that the summary text is unchanged.